The browser window's toolbar hints are written with a carriage return where they should break. An example is "Startseite\r Krevant", and the hint on the job-reload button is another. Today the tooltip does not break at that character, so the hint is shown on one line or garbled. These hints should appear as two lines, the way they were written. The button's stored hint text has to stay exactly as it is, because other code and the translation files rely on it.

The bar's buttons get their hints from barButton, which passes the text straight to setToolTip. The texts carry a bare '\r' as their line separator, and Qt's tooltip display does not take a lone carriage return as a line break, so "Startseite\r Krevant" never shows as two lines. The easy fix would be to rewrite the string before setToolTip. I don't want that: toolTip() would stop returning what the text table gave us, and anything that compares or re-applies hints, such as a language change, would see a changed string. So I'll leave the stored hint alone and change only what is displayed. I'll add a small event filter, owned by each button and installed in barButton. On QEvent::ToolTip, and only when the hint contains '\r', it turns "\r\n" and lone "\r" into "\n", calls QToolTip::showText at the help event's global position, and consumes the event. Hints without a carriage return, like the one on CancelBtn, go through the default path untouched.

The test checks three buttons: IconWnd, ReLoadJobs and CancelBtn. For each one it asserts that toolTip() still equals the original text. It then sends a QHelpEvent to the button, asserts that QToolTip::text() shows the converted lines, and hides the tip before the next case so that one case's tip cannot leak into the next.